The AVIF and HEIF tests each carry an identical private helper that rewrites a file's 'ispe' picture size so they can check that oversized claimed sizes are refused. Keep one copy in the shared test support, so the two cannot drift apart and any later tests can reuse it.

Both test files define the same file-local WithSize. It finds the first "ispe" in the bytes and writes width at offset 8 and height at offset 12 from there, big-endian. If no "ispe" is found it reports ADD_FAILURE and returns the file unchanged. There is no difference between the copies, not even in how the comments are worded. I am moving it into the velorin::testsupport namespace as an inline function, next to ExpectDamageHandled. It needs inline because the header is probably included from several test files. I am also renaming it WithIspeSize. A shared header is a wider scope, and a bare WithSize there would be vague and could clash with other names.

The body stays exactly as it is, so the HugeClaimsAreRefused cases in both suites keep their meaning. Each suite's check that 100 x 75 (AVIF) or 100 x 74 (HEIF) still loads confirms the rewrite lands on the real size. The two call sites must be updated to the new name and the local copies deleted. I still need to confirm that both tests include this header and reach the namespace with a using directive or something similar. The header also has to have access to string, vector, cstdint and gtest's ADD_FAILURE.